Today, when a second Quillby launch finds a running instance, the only outcomes are "I am the running instance" or "the other one answered". If the running instance is stopped, hung, or has lost its socket, a new launch cannot tell this apart and could end up as a second instance. The wanted behaviour is that a launch never becomes a second instance while one holds the launch lock. It waits a bounded time for an answer, and reports clearly when none comes. The test helper must be able to exercise all of this across processes.

The test helper `single_instance_launch` takes a socket name, prints "ready", waits for a line on stdin, then calls `guard.acquire()`. It treats the result as a bool: "won" or "lost". The guard now returns an `Acquisition` with three values: running, reopened and notAnswering. It also holds its flock for the whole life of the running instance, and has an answer timeout defaulting to `kAnswerTimeout`. So the helper has to switch over all three results. For notAnswering it prints "unanswered" and exits with 1, so a test can tell that case apart from a normal "lost", which exits with 0.

Ten seconds is far too long for a test waiting on a frozen instance. So the helper accepts an optional second argument, an answer timeout in milliseconds, and passes it to `setAnswerTimeout`. Any argument count other than two or three still returns 2. I parse the value with `std::stoi` and don't check it. That is fine for a test-only tool.

The winner should also show that a loser's request actually got through. It now prints "reopen" each time `reopenRequested` fires. A test can then check that "lost" on one side matches a "reopen" on the other. The header comment must describe the new argument and the new words. Tests should cover several things. Simultaneous launches give exactly one "won", and every other launch prints "lost" matched by a "reopen" from the winner. Stopping the winner process, for example with SIGSTOP, makes a later launch print "unanswered" within the short timeout rather than "won". After the winner's stdin closes, a new launch can win again.